Across the code, numbers and labels are turned into text by printing into small fixed-size char buffers, each sized by hand. That sizing is fragile and repeated everywhere. Text building should return whole strings with no hand-sized buffers, and every output should stay the same.

Grouped in Reception formats an unsigned 64-bit value into a 24-byte char array using snprintf with "%llu" and a cast to unsigned long long. It then walks the returned length, putting a comma before each group of three digits counted from the right. This is the same fixed-buffer pattern the rest of the code is moving away from. Some places probably move to a shared formatting helper, but here the value is a plain unsigned integer, so std::to_string gives the same decimal digits with no format string, no cast and no buffer to size. That also lets me drop the cstdio include.

With digits held as a std::string, the loop index and the length become size_t. The comma test (digits.size() - i) % 3 == 0 with i > 0 works as before, and because i < size the subtraction never wraps. A test should pin down 0, 999, 1000, 1234567 and UINT64_MAX to fix the grouping.